The source files are not formatted consistently. Some statements are wrapped at a narrow width, others run far past it. Long failure and warning messages are broken in different styles from one function to the next, and include blocks are not sorted. This makes the code harder to read, and it turns small edits into noisy reviews. I want the calibration code, and the core sources it is edited alongside, brought to one uniform layout with a single line width. The program's behaviour must stay exactly as it is, including every message a user can see.

The calibration code mixes layouts. In `OnOneLine`, the `scale` computation is split across two lines even though the three `std::hypot` terms fit on one line at the wider width the rest of the code already uses. In `CalibrateByPoints`, the two "lie on one line" failures pass their message as a second argument aligned under the call. That argument is a single string literal long enough that the line runs past the width. The "needs at least 4" failure wraps its concatenated message in yet another style. The mirror warning in `CalibrationWarnings` keeps its two adjacent literals aligned under the opening parenthesis. None of this affects behaviour, but it is inconsistent and each hand edit drifts further.

Rather than fixing lines by eye, I am applying one formatter configuration with a line width around 120 columns. I am reflowing everything it touches, here and in the neighbouring core sources: the group pool, group statistics, group file reader and the calculate entry point. That is why expressions that now fit collapse onto one line, and overlong ones break after the opening parenthesis with a deeper indent. A literal that cannot be split is moved to its own line. Running the formatter over every file at once is better than fixing only the worst lines. Partial fixes would leave the next edit to reformat neighbouring code and muddy its review.

In the other files the same pass sorts includes. The `core/math_policy.h` include moves after the file's own header where the alphabetical order puts it there. The `<cerrno>`, `<cmath>` and `<cstdint>` block also gets sorted. I need to confirm that no header relies on being included first for its declarations. If one did, the sorted order would expose it as a missing include, and I would fix that include instead of keeping the odd order.

The point to guard is that only whitespace and line breaks change. Every `MakeFailure` call keeps its `FailureKind` and builds the same message from the same pieces. The adjacent string literals in the mirror warning still concatenate into the same sentence. Conditions such as `points.size() < 4`, the `1e-3` tolerance and the determinant sign check stay untouched. The existing tests that compare failure messages should pass unchanged, and they are the real check. Running the formatter again in check mode should report nothing, which shows the layout is stable.